The hash map benchmark gives unstable insertion timings. The same benchmark, such as absl's insertion, runs an order of magnitude slower or faster depending on which benchmarks ran before it in the process. The comparison between map implementations needs results that don't depend on run order.

The benchmark file builds several maps of kMembers (10000) members each and times them one after another in the same process. glibc's malloc moves its mmap threshold dynamically as large blocks are freed. So whether a map's bucket table comes from freshly mapped pages, which fault in on first touch, or from reused heap depends on what ran earlier. That is why absl's insertion looks cheap after the unordered_map benchmark and several times slower when run alone. Our own pool now keeps one freed block of each power of two from 8 KiB to 1 MiB per thread for bucket arrays, but the other maps' allocations still go to malloc, so the allocator behaves differently from one map to the next.

I could reorder benchmarks or add warm-up runs, but either would only hide the dependence. Instead I fix M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 128 MiB once, through a static initializer at file scope. Then every map's large blocks are served from reusable heap in every run. This is glibc-specific, so it is guarded by __GLIBC__ and does nothing elsewhere. To check it, I run each insertion benchmark alone and in the full suite and expect similar timings.